Today the script runtime keeps its state in process-wide globals. That includes the built-in variable table, the `globalvar` marks, the global scope, the function registry, the argument slots and the execution depth. Because of this, tests must reset a long list of things in the right order before each run, and two independent runtimes cannot live side by side. I want this state owned by one script-state object that becomes the current state while it exists. A state that is refused must never become current. Registration and global-scope setup should also be possible against a given state, not only the current one.

In this header the built-in variable table and the globalvar marks are exposed as detail-namespace vectors. BuiltInVariable and IsGlobalVar are inline accessors that read those vectors directly, and each carries a comment about staying inline because every variable read asks it. That exposure ties every caller to one global table. If the tables move into a CScriptState, the inline bodies cannot reach them without the header knowing the full state type. So I make both accessors plain declarations and drop the detail externs. The function header needs the same treatment for g_currentArguments and ArgumentSlots. I forward-declare CScriptState rather than include it, which keeps this header light.

The cost is an out-of-line call on a hot path. I accept that for now, because the alternative is including the whole state definition here or keeping a global pointer visible in the header. Either would bring back the coupling I want gone. The existing functions keep their meaning against the current state. RegisterVariable, InitGlobals and RegisterFunction gain overloads taking a CScriptState&, because the state's own constructor has to fill its tables before it is current. That is also why a refused state, one whose families name an unknown function or implement one twice, must throw before becoming current. I spell out in a comment that InitGlobals empties the global scope and forgets globalvar marks.

Other pieces move with this. The execution code's depth counter, stack base and register stack become members reached through the state, and DepthGuard takes the state. On leaving the outermost execution it checks that aux is empty and the register top is zero, then sweeps. The test fixtures replace their long reset sequences with a CScriptState member. Tests should pin down several things. The registry follows the built-in table order. Only the language's own families are implemented. A state refused with the exact error text leaves HasScriptState false.